When the combo box's text is longer than its field, the caret and the text being typed run out of sight under the button. The field should scroll like an ordinary edit box so the caret always stays visible. Separately, holding the arrow of the open list's scroll bar moves it only once. It should keep repeating, as a held scroll arrow normally does.

Right now TextLeft pins the text to the box's left edge plus kEdge and kTextIndent. Paint clips to the field, so once the text is longer than the field, the caret moves into the hidden part next to the button. I'll keep a pixel scroll offset and subtract it in TextLeft. After every caret move (clicking into the text, the edit keys in KeyDown, TextInput) I'll recompute it from the field's width, which I'll factor into FieldRect so Paint uses the same rectangle. The room I allow is the field width minus the indent minus one pixel for the caret. I clamp the offset so the caret sits inside that room. I also cap it at the text width minus the room, so deleting back to a short string brings everything into view again. SetText resets the offset to zero, the way an edit box shows new text from its start. With no font, the scroll is left alone.

The held arrow doesn't repeat because ComboBox::Tick is empty and the host never ticks m_bar. Instead of driving the bar myself in Tick, I'll drop that override and return the bar from Parts so the host ticks it. The bar probably has to stay hidden whenever the list is closed, so the host doesn't treat it as a normal visible child. That visibility handling still needs a check. Tests should pin the caret's column at the right edge after a long input, at the left after Home, and back in place after deleting. They should also check that a press held on the down arrow across several ticks scrolls more than one step.